The CLAP test file that compares CLAP renders with VST3 renders carries its own bit-exact sample comparison and its own skip-when-unavailable setup. Any other CLAP test that wants the same checks has to copy both. The comparison and the skip rule should be defined once, in the shared CLAP hosting test support, and used from there. That way every CLAP test compares renders the same way and skips, with its reason, the same way when the plug-in cannot be loaded. The behaviour of this test must not change.

Today this test file defines a local firstDifference. It walks both signals up to the shorter length and memcmps each left and right float, so the check is bit-exact: a signed zero counts as a difference, and so does a differing NaN payload. It returns the first differing index. When no sample differs, it returns -1 if the lengths match and the shorter length otherwise. The fixture ClapRatesAndBlocks derives from TestWithParam and overrides SetUp to GTEST_SKIP with clapHosted::unavailableReason() when that is non-empty. Both pieces are generic to hosting the CLAP plug-in and have nothing to do with rates or blocks. Other CLAP tests will probably want them too.

I am moving firstDifference into the clapHosted support: a declaration in its header and the definition in its source file, beside Render::run. The body stays as it is, including the length-mismatch return, so the reported index means the same thing. The skip logic goes into a ClapTest base class that derives from ::testing::Test. For a parameterized fixture, the idiomatic gtest form is to inherit from the plain test base plus WithParamInterface. TestWithParam is itself Test plus WithParamInterface, so using it here would bring in ::testing::Test twice. ClapRatesAndBlocks therefore derives from clapHosted::ClapTest and ::testing::WithParamInterface<std::tuple<double, int>>, and GetParam still works. A plain virtual helper function that each test calls would not do: skipping has to happen in SetUp so that every test in the fixture is covered.

The header now has to include gtest/gtest.h. The support source file has to include cstring for memcmp and something that provides std::min; I still need to check that it does. In this file the cstring include becomes unused and goes. The two call sites become clapHosted::firstDifference: the CLAP-versus-VST3 equality check and the check that expression changes the render. The EXPECT messages stay as they are.

No new test is needed. The existing parameterized test over rates and block sizes should still pass when the plug-in is available and still skip, with its reason, when it is not. That confirms the shared fixture and the shared comparison behave exactly like the local versions did.